The fuzz target checks the many-block keys against the reference, but only through the kernel that the processor picks, and only as keys. Every available kernel's own decision of whole blocks should be compared against the reference masks, so that a kernel that differs cannot hide.

In the fuzzer, ToneAnalyseBlocks is run over the tiled run, and each block is then fed from reset through ReferenceFeed and decided with DecideChecked. The only check is that the key matches. Kernels now decide whole blocks themselves through analyse_many. ToneAnalyseBlocks only uses the chosen kernel, though, and a key is coarser than a mask. A fault in another kernel's decision, or a mask difference that maps to the same key, would go unnoticed.

I will keep the reference mask of each block instead of discarding it after the key check, and record each block's start. Then I loop over ToneKernelsAvailable and call analyse_many on those starts with kToneThreshold. Any mask that differs fails with the kernel's name, so the failure points at the kernel. Passing kToneThreshold keeps the comparison in line with DecideChecked, which probably decides at that same threshold. That is worth confirming. Other thresholds are covered by the unit tests.